Whether a change to an input field's text counts as the user's edit, and whether an option choice is new, is decided today inside the Qt view. The view remembers the last text the calculator assigned or saw. That means the calculator's edit and option rules can only be checked with real widgets, and the window still wires each option to its handler by hand. The calculator should own both halves of those rules, so they can be tested without a window. The window should only report what the user did.

Today the view keeps a `known` text per input field. `takeChange` compares the widget's new text with it and reports a change only when they differ. So the calculator's own `setText` calls, and retyping a selected character, dispatch nothing. The same method also drops a line edit's undo history after a long edit. Options are dispatched on every `toggled(true)`, trusting that re-selecting emits nothing. The "already seen" state therefore lives in a widget class, away from the rules it enforces.

I'm moving that state into the calculator, which can judge its own assignments. `assign` records the text as seen before calling `setText`. That order matters because the view probably emits `textChanged` synchronously, so the echo must already match. The calculator also tracks the selected option, and its `setChecked` keeps that in step. This includes the handlers that uncheck the other option. The view then stops remembering text. It keeps only the field's length for the undo-history check and becomes `textChanged`, returning nothing. It also gains an `option()` accessor, so the window can loop over all options the same way it loops over fields. Keeping the comparison in the view would leave it untestable and split the rules across two classes.

The constructor has to seed the seen texts and the selected option from the layout, or the first echo would fire spuriously. Tests should pin down these cases:
- an `assign` followed by the user reporting that same text runs nothing;
- a second identical edit runs nothing;
- a real edit returns the field's change operation;
- selecting the current option returns nothing;
- after `select` or an option handler unchecks another option, a user selection of that option dispatches again.